When writing to a file stream fails partway, for example because the disk is full, the error raised does not say which file failed or why. The message should give the file's full path and the system's reason, like the existing "Cannot create file" error, so users can act on it.

Today TFileStream inherits WriteBuffer from TStream. That method is non-virtual and probably raises a generic EWriteError that names neither the file nor the cause. Write already records errno in FLastError, so the reason is available, but nothing reports it. The constructor expands FileName into a local full path for its create and open errors, then discards it. If the working directory changes later, expanding the name again at write time could name the wrong file. So I'll store the expanded name in a member, FFullName, when the stream opens, and have the constructor use that member. I'll make TStream::WriteBuffer virtual and override it in TFileStream. Other streams keep their current behaviour.

The override skips Count == 0. It throws "Cannot write to file \"<full>\". <SysErrorMessage(FLastError)>" whenever Write returns fewer bytes than requested. A test should write to /dev/full. It should check that Write returns 0, that LastError() is ENOSPC, and that WriteBuffer raises EWriteError with the full path and the reason text. While I'm here, I'll reflow the nested ternary in Seek for readability.